The main window's menus and menu items cannot be opened with Alt+letter, because no caption carries an access key. Every top-level menu and every item should get its own access key, with no two entries in one menu sharing a letter. The command table's actions should also be reachable from outside the window, so tests and other code can inspect them.

Right now TfrmMain builds its commands inline. MakeAction creates each QAction with a caption, hint, shortcuts and an enabled flag, and CreateActions, CreateMenus and CreateToolBar wire them into menus and the toolbar. The captions are plain literals such as "Datei" and "Neue Abfrage", so none of them has an '&'. I could just add ampersands to those literals, but I also want the captions to come from the shared UI text table (Ui(tText::...)), which the settings dialog and thumbnail code are moving to as well. The cleanest route is to pull the whole command table into its own owned object, a TCommandSet held in a unique_ptr and built by one CreateCommands call. I forward-declare it in the header and expose it read-only through Commands(). The destructor is already defaulted out of line, so the unique_ptr to an incomplete type still works.

The menu test has to expect the new captions, for example "&Datei" and "A&nsicht". The Extras submenu lookup now goes through "E&xtras". I also add a test that each caption contains an access key and that no two entries in the same menu share one. Separators have no caption and need to be skipped in that check. Items that appear in two menus, like "Abfrageass&istent starten", must use a letter that is free in both menus.